The string list box rebuilds every item whenever its Items change. It clears the list and makes one item per line, so adding, inserting or deleting a single line costs as much as refilling the whole list. Long lists that are edited often get slow for this reason. The combo lists already make only the items a change touches. The string list box should do the same. It must still end up just like a list made afresh: same texts, font, alignment, style and item height, with the index kept as it was and the scroll bars' values kept.

Today RebuildItems saves the horizontal and vertical scroll values and the ItemIndex, then calls Clear inside a BeginUpdate/EndUpdate pair. It creates a fresh unowned TvgListBoxItem for each line, setting auto-translate, height, stored, locked, text, font, alignment and resource. Then it writes itemIndex_ back and restores the scroll values. Any change to items_ means throwing every item away.

The list box base already has machinery for following lines: MakeLineItem, ApplyLineChanges and a TvgLineItemLooks description. The combos use it through their TvgWideStringList items, which note their changes. The plan is to hand the string list box to that same path. I switch items_ to TvgItemLines, which I expect notes changes the way the combo items do; that needs a look. I also describe the looks: item height, auto-translate, style resource, alignment and font. The base does not yet carry a font in the looks, so TvgLineItemLooks gains one, and MakeLineItem applies it. The combos and the string list differ in what they keep. Combos lower the index to the last item and scroll to the selection. The string list keeps the index as is, even beyond the items, and keeps both scroll values. So FollowLines should take a choice between those two behaviours rather than the string list rebuilding by hand.

FontChanged still pushes the font to every item, but those items belong to the line machinery now. If it sets their font as an outside change, the machinery will probably treat the items as altered by others and remake them all. I wrap that loop in a TOwnItemChange so it counts as the list's own change, matching what new items get. The guards in RebuildItems (itemsOwed_, rebuilding_) stay as they are.

Tests should extend the random-change test of the combos to a string list box. That covers adds, inserts and deletes anywhere and at the front, sorting on and off, and showing and hiding the list. After each change, the list should match a freshly built one, with the index and the scroll values kept.